Deleting reference-data rows (workers, groups, operations, norm rows, absences, operation kinds) is done today by plain DELETE statements from the client. That forces the administrator role to hold a table-wide DELETE right on these tables, and that right would also let him LOCK a whole table and stall everyone's saves. Deletions should go through the server instead, so the right can be withdrawn while every delete screen and the import keep working.

Right now each screen builds its own DELETE. WorkersList::remove and GroupsList::remove put a concatenated "delete … where id=" into a command. OperationsList::remove clears accounts_dep.norm by o_id and then runs deleteOperation. deleteAbsence and LegacyImport::removeReserved delete directly, and so do the tests. All of these need a table-wide DELETE grant. The server function accounts_dep.delete_rows, which the administrator can call, lets that grant go. I want one C++ entry point next to lockWorkerForDeletion and the other lock helpers. It takes a table, a key column and an initializer_list of keys, sends the keys as a text[] literal, and returns the count of rows deleted.

I call it from a C++ helper rather than inlining SQL at every site, so the array-building lives in one place. The grid datasets (vid_oper, norm) need a remove statement that calls delete_rows with array[$1::text]. The lock-then-count order stays as it is: the helper runs inside the same transaction, after lockWorkerForDeletion and the others. Tests should pin down two things. DeletedMeanwhileTest should still see a save wait for the deletion and then refuse. The returned count should equal the rows actually removed, including zero for a missing key.